The host value-expert path and the GPU admission path split the value-expert tensor into per-expert slices by dividing the record's size by the expert count. A record's size can run on into the next tensor, so the slices come out misplaced. The host loops also carry their own OpenMP regions, with hand-written exception capture, instead of sharing the runtime's common host worker pool. Single-token decode does not bring the next layer's likely value experts in ahead of time. I want correct slices, host work on the shared pool with errors reaching the caller, and that prefetch during decode.

Today `mova_value_experts_cpu` and the admission copy in `mova_value_experts_gpu` both take `tensor.size / experts` as the per-expert stride. That only holds if the record's size is exactly the value-expert weights. But a record's size runs on to the start of the next tensor, so any padding or trailing bytes get spread across the experts. Every slice after the first then starts a little late, and rows decode from the wrong place. The stride has to be whole rows of quantized blocks for one expert. I will route both sites through the shared `expert_slice_bytes(tensor, experts)` helper so the CPU path and the cache fill cannot disagree. The old code gave a zero stride when there were no experts, and I still need to check that the helper keeps that behaviour.

The host code opens two `#pragma omp parallel` regions. Because a throw out of a region ends the process, each item is wrapped in try/catch feeding a `RegionFailure`, and items skip once `failure.failed()` is set. I will replace both regions with `host_for(threads, n, fn)` from the host jobs header, which probably collects a worker's exception and rethrows it on the calling thread. I need to confirm that before dropping `RegionFailure` and the `<omp.h>` include. The type check stays up front on the calling thread, so an undecodable type still fails before any worker starts. I am not keeping a separate OpenMP team next to the shared pool, because two pools would compete for the same cores.

In the batched branch, the OpenMP version allocated `row`, `vectors` and `dots` once per thread at region entry. With `host_for` there is no per-thread prologue, so I will make them `thread_local` inside the item body. `row` is resized to `hidden` on every item, which is cheap once the capacity is there. Each item is one output column `c`, so items write disjoint `partial` entries, and the `+=` across active experts stays race-free. The `c` index becomes `int64_t` and needs explicit `size_t` casts in the index arithmetic. The per-item branch maps one-to-one: `item / width` gives the row and `item % width` gives the column.

For prefetch, `mova_value_experts_gpu` gains an `ExpertPrefetchState*` argument that defaults to null, so batched and prefill callers are untouched. When it is non-null and `rows == 1`, after the pending-prefetch bookkeeping is reset, I call `prefetch_next_layer_value_experts` with the current layer, `host_ids` and `K`. That lets the routing just read for this layer predict what to stage for the next one. The hook sits before hits and misses are classified, so any copy it issues can overlap with this layer's work.

In the K2 attention token step, the caller passes the active sequence slot's `value_routing.prefetch`, or null when `active_slot` is out of range. The header comment describes the new argument and includes the routing state header for the type. Other callers of the GPU function compile unchanged because of the default argument, but any that run single-row decode would probably want the state too, and I should look for them.

Tests should pin down several things. Slice offsets must be correct for a value-expert tensor whose record size is not a multiple of the expert count, by comparing host outputs against a reference decode of the last expert. A kernel throw inside `host_for` must surface as an exception rather than a crash. The batched and per-item host paths must agree within tolerance. Prefetch must be invoked only for a single row with a non-null state, and the admission copy must place each slice at the same stride the CPU path reads.